Two things about input are fixed today and need to follow the player. First, the game only knows its built-in keys and joystick buttons, so anyone whose keyboard or pad doesn't suit them cannot play comfortably. The keys and buttons the player has chosen in the settings should replace the defaults everywhere, including the "press a button" waits. The number keys that act as extra controls should keep working. Second, F12 keeps overwriting one screenshot.bmp beside the executable, and holding the key rewrites it on every pass. Each press should instead save one new numbered picture (pawbrawl-0001.bmp and so on) in the player's own data folder. It should never overwrite an earlier picture, and it should tell the player where the picture went, or say plainly when it could not be saved.

Right now the latch polling in `poll_input` walks `latch_bindings` and reads each binding's fixed `key`, plus its digit `extra_keys`. The joystick side uses each binding's fixed `joy_button`. The waits use a constant `action_keys` array of KEY_A, KEY_SPACE, KEY_X and KEY_LCONTROL. None of this looks at `settings`, so a remapped control can never take effect. The real joystick reader also copies only the first four buttons into the `JoystickView`, so a player who picks a higher button would never be heard.

I'll index the polling by latch number and read `settings.keys[i]` and `settings.joy_buttons[i]` in place of the binding's defaults. I'll keep OR-ing in the digit extras, because those are documented as always working. A button of -1 means "none". The constant array becomes an `action_key(i)` lookup into `settings.keys`, bounds-checked, so the wait code asks for the current jump key. `read_real_joystick` should copy up to `JOYSTICK_VIEW_BUTTONS` rather than 4. I still need to check that the view's array is large enough for the test's button 9 and that nothing else assumes four buttons.

The test for this sets jump to Z and left to Space, which was the old jump key. It sets the jump button to 9 and the run button to -1. Then it checks, one case at a time, that only the expected latch is raised. Z jumps. Space now moves left. The digit extra still jumps. The old left arrow does nothing. Button 9 jumps. The old jump button does nothing. Button 0, probably run's default, raises nothing. It finishes by checking that `action_key(1)` is Z.

Screenshots currently go through `resolve_data_path("screenshot.bmp")`, written to a partial file and renamed over the final one. Because the handler runs on every poll while F12 is down, holding the key rewrites the file each pass. It always lands beside the executable, which may not be writable and isn't where a player looks. I'll move this into its own screenshots module. The folder is `user_data_dir() + "/screenshots"`, created on demand. The file is the first free `pawbrawl-%04d.bmp`, capped at 9999. Pressing must be edge-triggered through a `screenshot_key_held` flag so a hold saves once. A rename would silently replace a file that another run took in the meantime. So I'll write to a per-pid partial file and then `link()` it under the candidate name, moving on when the name exists. That never clobbers anything, and a reader never sees half a picture. On success it shows a message naming the file. If the folder can't be made, it shows a "no screenshot" message in red and returns an empty string.

The edge cases the test should pin down are these. There is no folder at all before F12 is pressed. Holding F12 across a redraw produces only 0001 with the first colour, and 0002 does not appear. The message names the file. A foreign 0002 planted in the folder survives, the next press writes 0003 with the new colour, and 0001 is untouched. The message contains "screenshots/pawbrawl-0003.bmp".

For the test setup, I point XDG_DATA_HOME at a temp dir, so the test also confirms that the folder resolves under pawbrawl/screenshots. For the failure path I point it at an impossible place under /proc. The test then restores the variable if it was set before, and clears the held flag so later tests start clean.